Clearing a model repository's cache, or removing a set for a forced redownload, can block on the set's cross-process lock with no way to cancel it. A user who stops the operation is left waiting. That wait should end when cancellation is requested, and the caller should learn that it was cancelled.

Today skipsDownload and clearCache call ModelCache::removeDownloadedSet with only a folder. The header still says clearCache is "not coordinated with a load of the same repository" and never fails. The removal now waits for the set's lock, and that wait polls so that a stop_token can end it. So removeDownloadedSet takes a stop token, and every caller has to pass one through. In this file that means skipsDownload and clearCache each gain a std::stop_token parameter and move it into the removal. I am not inventing a local token or a default, because a default would hide an uncancellable wait again. The header comments need updating to say that CancellationError is thrown when stop is requested during the lock wait.

Other callers have to follow. These are the Parakeet forced removal, Nemotron3 discardStaleCache and writeIntoDownloadedSet, and the diarizer purge. Wherever a catch-all swallows errors, as in the diarizer, it should rethrow cancellations rather than log them as warnings. Any other call sites of skipsDownload and clearCache still need a look. A test should hold the set's lock from elsewhere, request stop, and check that clearCache throws CancellationError and leaves the folder in place.